When plugin-host is killed while its isolated runs are still going, for example by a CI job's time limit, each child's report file stays behind in the folder for temporary files. Over many killed jobs these leftovers pile up and can fill that folder. Cleanup happens today only when plugin-host itself gets to finish normally. A report file should disappear even if plugin-host, its child, or both are killed, so nothing is ever left in the temporary folder. A failure to create the file should still be reported as plugin-host's own host failure, with the hint about TMP.

Right now runIsolated builds a name with uniqueReportPath, which is a random hex name under temp_directory_path. It creates an empty file there with createEmptyFile and passes the path to the child via childArguments. It reads the child's progress by reopening that path in ProgressReader::poll, and calls std::filesystem::remove on each exit path: a sealing failure, a ProcessError, and the normal end. All of that cleanup depends on plugin-host reaching one of those lines. When the process is killed, none of them runs and the file stays. The child may also still hold it and keep writing.

Adding more remove calls or a scope guard cannot fix this, because a killed process runs no destructors. The file's lifetime has to be tied to the processes holding it, not to code plugin-host executes. I want a temporary-file object, created in a folder, that goes away with the last of the two processes holding it, even when both are killed. It still has to expose a path the child can be handed on its command line. How that works per platform lives in the new process/temporary_file code. I keep only an optional of it in runIsolated, so the early returns need no cleanup at all: the sealing-failure and ProcessError branches simply return, and the normal path no longer removes anything.

Reading by reopening the path is the other half. If the file may have no stable name, or vanish once it is no longer needed, the reader should read through the object that holds it. So ProgressReader takes a pointer to the temporary file and reads at its offset through it. A null pointer means "only what take() is given", which parseProgress relies on. readProgress takes the file object as well. The progress-log tests change with this: they hold a TemporaryFile instead of a random path plus a TearDown remove, and append through AppendFile on its path.

Error reporting changes shape. temp_directory_path can still throw filesystem_error and keeps its existing message. Creating the file now throws std::system_error, so the message names the folder and uses error.code().message() instead of strerror(errno). That lets cerrno and cstring go, and dropping uniqueReportPath lets chrono, random and sstream go. judgeChild used to receive the report path, which no longer means much once the file can be gone. I pass the folder instead. What judgeChild does with that argument still needs a look, so that its messages read correctly with a folder.

The test that matters is the kill itself. I point the temporary folder at a scratch directory and run plugin-host on a fixture whose children hang in onLoad, with --timeout 0 so nothing else ends them. A watchdog kills plugin-host after 1500 ms, and the test expects timedOut. The children end at moments of their own after that. So the test polls for up to ten seconds, then expects the folder to be empty. The existing test for an unwritable folder should still see "host failure" with exit code 3.